The Python-level Pell solver, `pell_solutions(d, k)`, first finds the least unit of x² − d·y² = 1 and then tries every y up to a bound that grows with that unit. For d whose unit is huge (61, 97 and 109 are already slow), this search runs far too long. Once the unit no longer fits in 128 bits, the call simply fails with an overflow. I want a replacement, exposed as `pell_expansions(d, k)`, that always returns quickly with compact data from which the caller can rebuild the solutions in Python's own big integers.

Today the binding calls `k3::pell_unit(d, …)` to get the least (x, y) with x² − d·y² = 1. It passes that unit to `k3::fundamental_solutions`, which scans y = 0, 1, 2, … while 2·d·y² ≤ k·(x − 1) and keeps every y for which k + d·y² is a square. The binding packs the resulting (x, y) pairs into a tuple. The existing tests already show the weak spot. The unit test skips d = 61, 97 and 109 because the least y there is in the millions, and the overflow test builds a unit of 2¹⁰⁰ to force `ArithmeticOverflow`. The cost of the scan follows the size of the unit, and the unit can be exponential in √d.

The root problem is that both the unit and the solutions are materialised as numbers in C++. One way out is wider arithmetic or a smarter bound on y. That still leaves the answer growing without limit. I would rather hand back the continued fraction expansions themselves. For each f with f² dividing k, set m = k/f². For each z with z² ≡ d (mod m), expand the quadratic irrational tied to (z, m). The partial quotients stay small. The convergents, built from the starting rows G = (−z, m) and B = (1, 0), have norm ±m. Python can fold the quotients into exact big integers, so C++ only ever deals in small values. Each result is returned as (f, z, (a_0, …)), and the binding wraps the quotient tuple carefully, because `PyTuple_SetItem` steals its reference even when it fails.

Signs need care. The expansion can end on norm −m rather than +m. For x² − 3y² = 2, which has no solution since x² ≢ 2 mod 3, the expansion may still reach −2. Callers therefore have to check the sign and square the unit when needed, and the tests must accept ±m. Overflow does not go away completely: d near 2⁶¹ still has to throw `ArithmeticOverflow` instead of returning garbage, so that bound moves from the 128-bit unit to the size of d.

The binding changes from `pell_solutions` to `pell_expansions`. Its argument check and its error text keep the same wording about d > 0, d not a square and k > 0. The method table entry and the description it uses change with it. Python callers of the old function need to move to rebuilding solutions from expansions. Whether the old `pell_unit` and `fundamental_solutions` headers still have users elsewhere needs a look before removing them.

The tests should cover three things. First, for every non-square d from 2 to 150 with k = 1, there is exactly one expansion. Folding its quotients from (0, 1) gives norm ±1, and no y below the resulting B solves x² − d·y² = ±1. I cap that plain search at 100000 so that large d stay cheap, and the old skip list goes away. Second, for the mixed rows (8, 8), (8, 1), (44, 4), (152, 9), (532, 176) and the unsolvable (3, 2), every expansion must satisfy f² | k and z² ≡ d mod m, and its convergent must have norm ±m. For the rows with a known solution, the result must not be empty. Third, d = 2⁶¹ with k = 3 must throw the overflow error.

For the norm check I fold the convergents in 128-bit `wide`, which is enough at these sizes. The helper starts from g = (−z, m) and b = (1, 0) and applies a·g₁ + g₀ at each step.